The test suite pins incidental details and repeats checks: the application name, the exact window icon sizes, combo item counts, an edit's maximum length, and near-duplicate data rows. Ordinary resource or list edits then fail tests. Only behaviour that matters should be covered.

In TestAppShell, applicationTitle compares QCoreApplication::applicationName() to "Halvex". It checks that the window icon yields a 32×32 pixmap and that availableSizes() is exactly 16×16 and 32×32. Adding one icon size, or renaming the app, breaks this test, yet nothing the user sees goes wrong. The panel tests have the same problem. startState asserts the input-type combo's count and starting index, and the custom-low edit's maxLength. The burnout caption and keyboard command tables hold rows whose captions or outcomes repeat rows that stay.

I'll delete applicationTitle outright, slot declaration and body together. Loosening it to a weaker check would still tie the test to packaging details. The other splash, about-box and error-handler slots stay as they are. Some rows drop out of the data tables. The remaining ones still need to cover each caption set, including both mA23_2 and mA23_0 output ranges. The keyboard table still needs its Alt+F1 range-list case. I still need to check that no other test depends on the removed assertions.